Reading a result set through the SQL statement wrapper always builds the complete list of rows first, with a fresh value list for each row. Callers such as the own-contact store then turn that list into their own records, so every row sits in memory twice and gets allocated twice. Callers that convert rows into their own types should be able to take each row as it is read, without an intermediate list. Existing `select()` callers must behave exactly as they do now.

Today `SqlStatement::run` takes a `QList<SqlRow>*`. For each `query.next()` it builds a new `QVariantList`, reserves `record.count()` entries, and appends a new `SqlRow` that shares one column-name list. On a read error it clears the list and returns false. `select()` hands that list back, and `OwnContactStore::list` then walks it again to build `OwnContactRecord`s. I want `run` to take a visitor callback instead, `const std::function<void(const SqlRow&)>*`, where null still means exec. A public `selectEach` passes the visitor through. `select()` becomes a thin wrapper that appends each row to its own list, so its result stays the same. I prefer a callback to an iterator object because the `QSqlQuery` lives inside `run` along with its error handling. A callback keeps all of that in one place.

Inside the loop I refill one `SqlRow` and no longer allocate one per row. This needs `SqlStatement` to be a friend of `SqlRow` so it can write `m_values` directly. It is only sound because `QVariantList` is implicitly shared: if a visitor keeps a copy, the next write detaches and the kept copy stays intact. The header comment has to say this. On failure `run` can no longer clear anything, so the contract becomes "drop what was visited". `select()` and `OwnContactStore::list` already return nullopt in that case. I also cache `record.count()`. Tests should check that rows collected through `select()` stay distinct after later rows are read, that column names resolve, that an empty result visits nothing, and that a failing query returns false.